When a map sheet's load axis is collapsed, the on/off grid in the map editor still draws it as if it had all its load rows. It also prints the load-axis label beside the grid. Such a sheet really has a single row of values for each column. The grid should show one row spanning the full height, with no load-axis caption, so the editor matches what the map actually holds.

DrawOnOff takes nx and ny straight from s.x.count and s.y.count. It builds its column boundaries with the bx helper, which returns g.left() for index -1 and g.right() + 1 once the index reaches nx, and it probably handles rows the same way. Because ny ignores s.y.collapsed, a collapsed sheet is split into one more row than the y axis has entries. It also always draws the rotated y-axis caption, with its unit, to the left of the grid.

The smallest fix is to set ny to 0 when s.y.collapsed is true. With no interior row boundaries, the row helper should then give one band from the top edge to the bottom edge. I prefer that to a separate drawing path for collapsed sheets. Next I need to confirm that the row-boundary helper and any loops over ny still behave with zero, and that hit-testing and the rubber-band selection for the on/off grid map clicks to row 0 in the same way. That check may mean changes elsewhere. The y caption, drawn inside p.save()/p.restore(), goes under a !s.y.collapsed guard. The x-axis caption stays as it is. A test should load a sheet with a collapsed load axis and check that the on/off view has one full-height row and no y label. It should also check that a normal sheet still draws its row grid and caption.